Each fuzz target that writes profile files makes its own temporary folder under /dev/shm or the temp directory. It never removes that folder, so runs leave exambell-fuzz-* folders behind in memory-backed storage. The folder should be shared code and deleted when the process exits.

Today configFile() in the class-store target holds a lambda-initialised static. The lambda picks /dev/shm if it is a directory, otherwise fs::temp_directory_path(), and calls ::mkdtemp on an exambell-fuzz-XXXXXX pattern. It then returns config.ini inside that folder. The profile-store target has a near-identical copy in folder(). Nothing ever deletes the folder, and every fuzzing process leaves one behind, which adds up in RAM-backed /dev/shm. I could add an atexit hook in each target, but the duplication is the real cause. So I am moving the logic into the shared fuzz header as scratchFolder(). It will hold a function-local static object whose destructor runs std::filesystem::remove_all with an error_code, so cleanup never throws at exit.

This target then only joins config.ini onto that path and can drop <unistd.h>. The header needs <filesystem> and <stdlib.h> for mkdtemp. Abnormal ends will probably still leave the folder, because check() calls std::abort and static destructors do not run then. A test should confirm that a normal run leaves no exambell-fuzz-* folder, and that both targets still read and write under the shared path.